The JACK-backed tests fail whenever other test runs hold the JACK server names at the same time, whether from this checkout or another one. A server left behind by a killed test also breaks things. The tests should skip names a live server still answers to, and wait up to a minute for a free name or registry slot instead of giving up.

Right now `JackServer::start` goes through eight names, "hollowtap-test-0" to 7, and takes the first one whose /tmp lock file it can flock without blocking. If none is free it fails at once with "every JACK server name of the tests is in use". It then launches jackd and probes for it. The lock only tells me that no running test holds the name. It says nothing about a jackd that outlived a killed test and still answers to that name. Concurrent runs can also fill JACK's registry, and jackd then quits immediately.

I'll pull name-taking into a `takeName` helper. It takes the lock, then opens a "probe" client, and accepts the name only if nothing answers. A `giveUpName` helper resets the process and closes the lock so a later try can start over. `start` becomes a loop that runs until a 60-second deadline. I'm not adding more names, because each name can hold a registry slot for good. A test should check two things: a name held by a stray server gets skipped, and the lock fd is closed on every path.